Screen-sized pictures are swept 64 pixels at a time across all their rows, so each tick touches a page per row of every cell. On a 4K screen that is more pages than the TLB holds. Large picture buffers should get huge pages where the system offers them.

Surface keeps its pixels in a plain std::vector<Pixel>. That means default allocation with ordinary 4K pages, and the row-striding access pattern thrashes the TLB. The fix I want lives in the container type. An allocator for Pixel can use aligned_alloc at 2 MiB alignment for requests at or above 2 MiB, rounded up to a multiple of 2 MiB, and then issue madvise(MADV_HUGEPAGE) as a hint on Linux. Everything else falls through to operator new. The deallocate side has to make the same size test so it picks free or delete to match. The allocator is stateless, so every instance compares equal, and swapping or moving vectors still works. That matters for release(), which now swaps with an empty PixelStore.

Changing the member's type breaks code that compares against std::vector<Pixel>. This scaledPicture test builds its expected vector that way, so it has to build a PixelStore instead. Other places that name std::vector<Pixel> for pixel data probably need a look too.